The C API test suite exercises the parsers of several vendor plugins (Thuraya, Sierra, Quectel and others), but the Linktop plugin's mode parsing has no coverage there. Please add a Linktop test confirming that a "+CFUN: 1" query result reports the allowed modes as the shared 2G and 3G mode flags.

The test file includes each plugin's public header and registers one parser test per plugin in a static table of path and function pairs, such as "/c-api/kxplugin-quectel/parser". The Linktop plugin has neither an included header nor an entry, so its CFUN query parsing goes unchecked through the C API. The gap matters because the parser writes a KXModemMode value, which is the shared mode vocabulary. A test here can confirm that the plugin's output is a flag mask from that shared set and not some private encoding.

I'll include kx-linktop-modes.h next to the other plugin headers and add test_linktop_parser. It starts with allowed set to KX_MODEM_MODE_NONE, so a parser that returns true without writing anything fails. It passes NULL for the error argument, which probably means the parser has to accept that. Then it asserts that kx_linktop_parse_cfun_query_current_modes("+CFUN: 1", ...) returns true and that allowed equals exactly KX_MODEM_MODE_2G | KX_MODEM_MODE_3G. Finally I register the test under "/c-api/kxplugin-linktop/parser". The build probably also needs to link the Linktop plugin sources into this test, which still needs a look.